Reading a stream from a container file today goes through a buffer that then has to be copied into the caller's memory. Callers that already know where each part of the stream belongs want the bytes read straight into those places. This saves a copy and extra work on large streams.

The file layer can read one buffer at an offset with readFileAt, and it can write scattered memory in one go with writeFileAtGathered. It has no matching way to read into several places. A container that wants to fill the caller's separate blocks would have to read into one buffer and copy out, or call readFileAt once per block. I am declaring a scattered read next to the gathered write, built from a list of pieces each holding a data pointer and a size. It reads the pieces one after another from an offset and returns false on a short read. On POSIX it should use preadv. Like the write, it should cap each call at 1024 pieces and pick up partway through a piece when a call stops short. On Windows it can fall back to readFileAt piece by piece, as the gathered write does there.

Edge cases are pieces of size zero, a count of zero (which should succeed), EINTR, and a read past end of file, which must fail. The readers of the portable and OLE containers also have to change so they use this read. A test should use more pieces than one system call takes, mixed sizes including zero, and a nonzero offset. It should check that every byte lands in order, that a count of zero is true, and that starting one byte later returns false.